The monitor command runs a fixed series of rounds, from 1 to 65535, and shows its progress only on the terminal. There is no way to leave it running as an unattended monitor, and nothing lets an outside collector see what it is measuring. I want two things. Rounds 0 should run series after series until SIGINT or SIGTERM stops it. A `--listen` address should serve the series as Prometheus metrics for as long as the command runs, with each finished round visible in the metrics before its progress line appears. This lets the tool feed dashboards and alerting.

Today run_monitor loads or prepares the sites and builds a ProgressDisplay and a Series. It saves once up front, then calls dll_start_auto_probes directly with options.rounds and options.wait_minutes, each cast to uint16_t. It then polls the event window and the signal fd until Series::finished() goes true on kSeriesFinished. A single EngineCall object is shared between the start call and the halt call in the loop. The engine only runs bounded series, so "until stopped" cannot just be passed through. A rounds value of 0 would ask the engine for a zero-round series.

For rounds 0 I will ask the engine for its largest series, kLongestSeries = 65535, and chain a new one when it finishes. Starting moves into Series::start(). It resets finished_ and a new rounds_in_series_ counter, then issues the engine call with its own EngineCall. The loop condition becomes "not finished, or goes_on()". When finished it calls start() again. goes_on() needs rounds 0 and at least one round counted in the series that just ended. That guard matters: if a signal halts the series, or the engine ends a series without completing any round, the command must not spin starting empty series forever. The signal path still breaks out of the loop. The halt call now gets its own local EngineCall, since the shared one is gone. ProgressDisplay also has to cope. series_began must keep the round count across chained series instead of resetting to 1, and with rounds 0 the text shows "Test N" without "/M". That is handled in its own file.

For metrics I will wrap a MetricsKeeper and a MetricsServer in one small MetricsExport class. It is held in a std::optional and built only when options.listen is non-empty. Series gets a nullable pointer to it. The alternative would be publishing a snapshot on every event, but a round can produce many kDataUpdates. So the keeper() accessor marks the state changed, and publish() pushes a snapshot only when something changed. publish() runs once after each drained batch of events in the main loop. On kRoundFinished it runs immediately, before save() and the progress line, so anyone who reads "done" in the log finds the round already in the metrics. Events map directly: kDataUpdates records an addition, kRoundBegins and kRoundFinished update round state, and series begin and end toggle running. The constructor refreshes everything and publishes once, so the endpoint is never empty. The URL is printed through progress.note after the first save succeeds, so a port of 0 reports the real port.

Elsewhere, the option parser accepts 0 for --rounds and adds --listen. The header documents both. read_records gains a skip count, probably so the keeper can read only the records it has not seen yet; I will check how MetricsKeeper uses it. MetricsKeeper is built with options.rounds, presumably to expose the planned count, and how it treats 0 still needs a look.

There are edge cases. If the server fails to bind, the error comes out of emplace, before any measuring, which is the right place. If a signal arrives while a chained series is starting, the loop still breaks after draining events. Without --listen every metrics branch is skipped, and behaviour is as before apart from the split-out start.

Tests should pin down a few things. A fixed rounds count still ends after that many rounds. Rounds 0 with --simulated keeps going across series boundaries until SIGTERM, exits with 130, and shows a continuing "Test N" count. A series that ends with no completed round stops the loop. The metrics endpoint reflects a round before that round's stderr line, and its URL is announced with the actual port when 0 is given.